The EEPROM benchmarks time the same image transfer in two ways: through the controller routines, and through the exports' logic with its connection probes and size measurement. Nobody times the path the utility's EEPROM page actually takes when its worker reads the part or writes an image file and reads it back. A slowdown there could pass unnoticed. I want the page's read and write-from-file operations benchmarked on the simulated rig under the utility variant. Their simulated bus time should be reported against the expected minimum, like the existing cases, so the three paths can be compared.

The benchmark file builds a simulated rig, opens a device, turns off trace recording, and times image transfers through two routes. One is the controller routines. The other is the exports, which add connection probes and a size measurement to every call. Each case ends by calling Report with the rig, the start time on the rig clock, and a minimum built from constants such as kMinMeasure, kMinReadRun and kMinWriteAndVerify. The utility's EEPROM page drives its operations through its own worker entry point, and nothing times that entry point. The header comment describing what the file covers needs a clause for this third route too.

I want to call the worker's operation function directly, the way the page does: RunEepromOperation with a device, an operation kind, settings and a host. The host is the callback interface the page implements to report progress, ask for a byte entry or image file, and flag a file that is too big. For a benchmark I only need a silent host. It ignores reports, returns no byte entry, and answers the image-file question with a fixed path. That path comes from writing the Image() bytes into a temporary directory and converting it with FromUtf8, because the host speaks UTF-16. I could drive the page itself instead, but that drags UI in, so the operation layer is the right boundary. I set settings.knownEepromSize to kImageBytes, so the run probably doesn't depend on whatever size the page would otherwise assume. The rig is built with Variant::Utility so the device behaves as the utility sees it.

The minimums follow from what each operation does. A read measures the part and then reads it in runs of 64 bytes, checking for a stop request between runs, so its floor is kMinMeasure plus kMinReadRun. A file write measures, writes and reads back, so its floor is kMinMeasure plus kMinWriteAndVerify. Both cases share one helper that takes the operation and the minimum. Any result other than kPassed calls SkipWithError, so a broken operation doesn't report a misleading timing.

Edge cases: the temp directory must outlive the loop, since the host hands out the path on every iteration. The file write must pick up the image file rather than prompting for a byte entry, which the host refuses. I still need to check that a write of exactly kImageBytes doesn't trigger FileTooBig. I also need to check that the build links the utility core and rules code into the benchmark target, and that the temp-dir support header provides Write returning the path. The run should show both cases passing, with bus time at or above their stated minimums.